Refusal messages for settings a model can't take are too vague. Today a noise-mode shortcut on a P20i is refused with "у модели нет шумоподавления", which names no model. Some settings the model lacks outright need the same treatment, such as gaming mode on an A20i or P2 Mini, surround on a P20i, or touch tone on a Select 4 Go speaker. For these, Apply should refuse with a message naming the model and the missing feature. Nothing should be sent to the device.

The D-Bus interface turns an encoder refusal into io.github.hushlink.Error.Refused. Its text is "настройка <command> отклонена: " plus the reason's text. For the P20i noise shortcut that reason is NoNoiseBlock, whose fixed wording says "у модели". The user can't tell whether the model lacks the feature or the state just hasn't arrived. For features like gaming or surround, the encoder's rule order appears to ask only whether the state exists and whether the model is a speaker or read-only. It probably never asks whether this particular model has the feature. That needs checking in the settings encoder.

I want the model's description to decide first whether it takes the command at all, refusing with a new reason, NotOnModel, when it doesn't. When the model is known, the user-facing text should name it and the setting: "у A20i нет игрового режима", "у P20i нет шумоподавления", "у Select 4 Go нет звукового отклика". The generic wordings stay where nothing more specific is known, such as a noise block that simply hasn't come on a model that has one, or a read-only model. Naming the model also avoids piling on a separate reason per feature. The refusal-text tests must grow to cover the ninth reason, and the reason table needs cases for each missing feature.

Here I pin the end-to-end behaviour. The existing P20i "next" noise case now expects the model name. A table of cases sets the snapshot's device_state to each model's sample state, calls Apply, and checks both the exact error and that requests() stays empty. The P2 Mini case mixes an acceptable preset with gaming off, so a refused setting must refuse the whole call, not just drop itself.